The two running timed screens, the timed break and the time slice, each build the bubble row over their duration slider with their own copy of the same setup. Both start every bubble hidden, give it the purple gradient and register a refresh that repositions and redraws the row. The copies have already drifted: the break screen asks for a redraw differently from the time slice screen. I want that setup defined once, so both screens behave the same and stay in step when it changes. While in this file, its transitions should go through the state's own firing path.

In TimedBreakRunningState::buildDurationSections, the code creates the bubble view from m_durationSlider. It hands the view the state through a cast to TimedBreakRunningState. It then walks bubbleViews() to hide each bubble and set BezierPathUtility::purpleGradient(). Last, it adds a GenericUpdateViewTypeImplementation that locks a weak pointer, calls positionBubbleViews() and then setNeedsDisplay(). TimeSliceRunningState::buildDurationFragments repeats this almost line for line, but it calls setNeedsDisplay(true). Both classes derive from TimedState, which owns addUpdatableView and the timer. So the natural home for the shared setup is a protected helper on TimedState that takes the slider and returns the configured view. I'll call it makeRunningBubbleView.

Inside the helper the view gets the state cast to TimedState, not to the concrete subclass. That should be enough if setTimedState takes a TimedState pointer; I should confirm its signature. The refresh keeps capturing the view weakly, so the state's list of updatable views does not keep the bubble row alive. The redraw call settles on setNeedsDisplay(true). I need to check that the break screen's no-argument form meant the same thing, so the break screen's redraw doesn't change. The duration listener stays with each caller. The break screen registers with addBreakDurationListener and the slice with addDurationListener, and folding those into the helper would mean a flag or a callback for no real gain. The hideable fragment embedding also stays per screen, because the preference keys differ.

With the bubble setup moved out, this file no longer needs BezierPathUtility, and TimedState's source takes over that include and BubbleViewForTimedState. Its header needs forward declarations for ui::Slider and BubbleViewForTimedState. Separately, the "aborted" and "elapsed" firings from the Finish button and handleTimerElapsed go through BreakScreenSupport::fire with the state passed in. I'll switch those to calling fireTransition on the state directly, and do the same elsewhere in the break screens so no caller is left on the old path.

A test should check, for both running screens, that the bubble row comes up with every bubble hidden and purple. A refresh tick should reposition and redraw the row, and a tick after the view is released should do nothing. Finish, timer expiry and the start-time-slice action should still fire "aborted", "elapsed" and "aborted" respectively.